The status bar reports whether the wheel base, shifter and pedal are connected, plus the firmware version. It does this only with icons painted in its panels. A screen-reader user gets nothing from it, and the bar has no accessible name. The bar should carry a spoken, plain-words summary that stays current as devices connect and disconnect, so non-sighted users know the hardware state.

TStatusBar keeps a text per panel in texts_, and SetPanelText only stores the new text and repaints. Panels 3, 5 and 7 hold "Connected" or something else for the wheel base, shifter and pedal, and panel 9 holds the firmware version. All of that reaches the user through painting alone. I'll give the bar an accessible name of "Status". I'll also build a sentence from those four panels: "Wheel base: connected, Shifter: not connected, Pedal: …, Firmware: …". Any text other than "Connected" reads as "not connected". That sentence becomes the accessible description. I'm exposing it publicly as ConnectionText so the window and the tests can read the same words.

Setting the description fires accessibility events. So I only set it when the text really differs, and only after a change to one of the four relevant panels, not on every SetPanelText. The constructor sets it once so the bar starts with a valid description. A test should show that after a wheel arrives the description begins with "Wheel base: connected". It should also show that unplugging flips it back to "not connected".